The host digest tests check the published SHA-256, SHA-1 and MD5 vectors unevenly. The empty string and "abc" are checked only through in-memory hashing. The million-'a' vector, which spans several read blocks, is checked only through file hashing. A difference between hashing bytes and hashing a file on the short inputs, or on the long input read from memory, would go unnoticed. I want every known vector run both ways and compared with the same expected digests and size, kept in one compact test so new vectors are easy to add.

Right now the file has two separate tests. KnownVectors calls brix_host::HashBytes on "abc" and on the empty string, and checks the hex of sha256, sha1 and md5 through a small Hexes struct, plus d.size. The fixture test AFileLargerThanOneReadBlockHashesAsAWhole writes a million 'a' to a temp file, calls HashFile, and checks the same three digests and the size. So each vector is tested on only one path. The file path never sees the empty file or a three-byte file, and the memory path never sees the long input.

The gap comes from how the tests were split, not from the digest code. Both entry points should give identical FileDigests for identical content. The simplest honest check is to feed each vector to both and compare both results with the published values. I'll fold everything into one test on HostDigestFileTest, because writing the file needs the TempDirTest fixture. A plain TEST for bytes plus a fixture test for files would just bring the duplication back.

For comparison I'll have HexOf return a vector of strings: the three hex digests and std::to_string(d.size). One EXPECT_EQ per path then covers all four fields. On failure gtest prints both vectors, so a mismatch still shows which digest is wrong. The Hexes struct goes away. Size as a decimal string looks a little odd beside hex digests, but it keeps the expectation a single homogeneous list. I need to include <vector>.

The cases become a local table of text and expected vector: the empty string with size "0", "abc" with "3", and std::string(1000000, 'a') with "1000000". The loop writes each text to one path, PathIn("f"), in binary mode, then hashes from memory with c.text.data() and c.text.size(). The ofstream is a temporary, so it flushes and closes at the end of that statement, before HashFile reads the file. Reusing one path across iterations is fine because std::ofstream truncates by default, so a short case after a long one won't leave stale bytes behind.

The empty case is an edge for the file path. HashFile on a zero-length file has to succeed and report size 0, and it wasn't exercised before. If it fails, the ASSERT with the error message will say why. The million-'a' case still crosses read-block boundaries on the file path. I'll keep a comment saying it spans four read blocks, since the old test claimed that. HashBytes on the million-byte buffer is new coverage for a long in-memory input. WhatCannotBeHashedSaysWhy stays as it is.

The test should pin down that, for each published vector, HashBytes and HashFile each yield exactly the published SHA-256, SHA-1 and MD5 hex and the byte count. Both paths should pass for the empty input, a short input, and one larger than a read block. ASSERT on the hashing calls stops a case that can't be hashed at all. EXPECT on the comparisons lets both paths report in the same run.